`security harden` decides whether it may change the owner or mode of a hard-linked file using counts from a walk of the state directory made earlier. If a name is moved during that walk, from a directory the walk has already passed into one it has not reached yet, a file with names outside can look as if all its links are inside. Harden then hands it over or narrows it. Harden should change a regular file only when, at the moment of the change, it has one link, or it is state.json and state.json.bak linked to each other. Every other multi-link file should keep its owner and mode, be named, and make harden fail. `security audit` should still report files linked in from outside.

Right now `hand_over` skips a file only when `walk.inside.linked_from_outside(opened->st)` says so. The harden survey relies on the shared `Survey::linked_in`, which also skips anything reached through a link. Both compare the file's link count with what `InsideLinks::count` met during its walk. That count comes from a moment that has already passed, so a name moved across the walk changes what it sees. Walking again would not help, because the same move can happen during the new walk. I would rather decide from the descriptor I am about to change: fstat it right before `fchownat` or the mode change. A file that is not regular, or has `st_nlink == 1`, may be changed. The only allowed exception is exactly two links where both `kStateFileEntry` and `kStateBackupEntry`, read with fstatat under the open state directory, are that same dev and inode. A failed fstat leaves the file with a message.

This needs the state directory's descriptor. `Handover` gets a `top` set from `root->fd()`, and `Survey` gets one set in `survey_state`. `linked_in` moves into `AuditSurvey`, since audit keeps its walk-based reporting. Harden gets its own check that applies however the file was reached. `described` now has to word two cases: a file linked in from outside, and a file that only has several links. Comments in the header and in `set_ownership` change to match. Tests should cover several cases. Two links that are both inside the state directory must now be left, and harden must fail. The state pair alone must still be hardened. That pair with a third link must be left. A file linked from outside must keep audit's existing wording.